The clone commands (read, write, information) record how the last run ended as a bare integer. Zero means success, a few command-level reasons (busy, cancelled by the user before starting, data errors on the sheets) have their own numbers, and the transport's result codes are cast into the same integer. Callers and tests have to compare against 0 or cast a result code to int to check an outcome. I want the last outcome to say clearly whether a command was refused before starting or what the transfer itself reported, and to be easy to test for success.

Today `CloneCommands::End` and `CloneCommands::Refuse` both take an int and store it in `outcome_`. The refusal paths pass `kCloneCommandBusy`, `kCloneCommandCancelled` or `kCloneCommandDataError`. `Read` refuses when the user cancels the save prompt or the manager is busy. `Write` refuses on sheet errors, a busy manager, a declined maker confirmation or a declined write confirmation. `StartInformation` refuses when `manager_.Information` will not start. `ReadAfterInformation`, `WriteAfterInformation` and `WriteDone` end with busy when the manager will not start the next step, and `WriteAfterInformation` ends with cancelled when the user turns down the other-model prompt. The GUI tests read `LastOutcome()` and compare it to 0, or to `static_cast<int>(CloneResultCode::kCancelled)`.

The problem is that one int carries two different vocabularies. The command's own reasons and the transport's `CloneResultCode` values share a number space. Nothing in the type keeps them apart, so correctness depends on how the constants happen to be numbered. A reader of `LastOutcome()` cannot tell whether "cancelled" came from the user refusing before anything started or from the transfer being cancelled midway. The casts in the tests show this leak.

I will make the outcome a small value type. It holds either a command-level kind (busy, cancelled, data error) or a transport result code. It converts implicitly from both, has equality, and has a `Succeeded()` query. `End` and `Refuse` then take that type, and every call site passes `CloneOutcome::Kind::kBusy` and so on instead of the loose constants. I considered two alternatives. One is merging everything into a single enum, but that would duplicate or wrap the transport's codes. The other is keeping the int and reserving negative values for command reasons, but that keeps the ambiguity and the casts. A tagged value keeps the two sources distinct, and comparisons stay readable.

The behaviour of `Refuse` must stay exactly as it is: while `running_` is set, a refused second command must not overwrite the running command's outcome. Only the argument type changes. `End` still clears `running_`. The places where a finished transfer ends with its own result code probably live in `ReadDone`, `WriteDone`, `VerifyDone` and `InfoDone`. I still need to check that they pass the `CloneResultCode` so that it converts into the new type, rather than an int that would no longer compile or would mean something else. Success must stay what it was, so whatever code the transport reports for success has to make `Succeeded()` true.

Beyond this file, the declarations of `End`, `Refuse`, `outcome_` and `LastOutcome()` in the header change. The old `kCloneCommand*` constants go away, and any other users of them or of the int outcome need updating. The tests switch to `LastOutcome().Succeeded()` and to comparing against `CloneOutcome(CloneResultCode::kCancelled)`. The document code is being moved off its `int*` out-parameter in the same spirit, returning a result paired with the file code. The callers there take `.result` where they only need the document result.

The tests should pin down several cases. A successful read, write or information run reports `Succeeded()`. A transfer cancelled midway equals the outcome built from `CloneResultCode::kCancelled`. Ideally, a command refused up front, for example because the manager is busy or the user declines a confirmation, reports the matching command kind and compares unequal to any transport code. A refusal made while another command runs must leave the running command's outcome untouched.